The zip writer needs to work better for jobs that run side by side and for large files. Stopping one compression job should stop only that job; today a single process-wide flag decides. Progress moves only when a whole entry is done, so one big file shows no movement until it finishes. If another file takes the archive's name while the archive is being written, the user sees a generic failure instead of "name taken". The caller should decide whether an existing archive is replaced. A password containing a NUL character should be refused clearly, not silently mangled.

Right now `ZipWriter::write` asks the global `JobStop::requested()` in two places. One is the cancel callback that `zip_close` polls, through `onLibzipCancel`, which gets no state. The other is after a failed close, to tell a stop apart from a real error. The encode-ahead workers are built without any notion of a stop. Two compression jobs at once therefore share one stop switch. I want a per-job `StopToken` carried in `Options::stop`, copied into `context.stop`, and handed to `ZipEncodeAhead`. Its address goes to `zip_register_cancel_callback_with_state`, so the callback casts its state back to the token and asks that. The post-close check uses `options.stop.requested()` as well.

Progress today goes through `ProgressState`. It turns libzip's fraction into whole entries, floors it, holds back the last entry until close succeeds, and calls the handler only when the count grows. That is correct but coarse. Rather than grow that struct, I'll move the bookkeeping into a separate `WriteProgress` object built from the handler and the entry list. The libzip callback shrinks to reporting entries done (the fraction times the count, floored). Bytes consumed by the entry sources reach the same object through a `context.consumed` hook. `start()` and `finish()` replace the two direct handler calls, and holding back the last entry presumably becomes `WriteProgress`'s job. That needs checking when I write it.

For failures, `libzipFailure` separates only ENOSPC and EDQUOT into `NoSpace`. I'll add `ZIP_ER_EXISTS` mapping to `Outcome::Status::NameTaken`, with the disk-full test still taking precedence. That ties into `ZipOutputFile` taking a `replaceExisting` flag. When the caller says not to replace, the output file has to notice a name that appeared meanwhile and report it in a way libzip surfaces as "exists". The compression job will also pass a replace choice down and put the status name into its end notification, so a distinct status is worth having.

Password validation moves to the front of `write`. A password containing `QChar(u'\0')` returns an `Unsupported` outcome from a small public `passwordWithNul()`, so other callers can give the same answer. It probably would be cut at the NUL once converted to bytes. The "only AES encryption is offered" refusal goes away here. The job now calls `ArchiveWriter::check` on its options before staging, and choosing a method belongs there rather than deep in the zip layer. `ZipEntryEncoder::deflates` also gets the compression level, probably so a level that means "store" skips deflate, and `addEntry` passes `context.level`.

`createZipFileAtPath` goes. It listed a whole directory and called `write`, but the job now builds its entries through `ZipEntryList::listItems` with an out-parameter and an `Outcome`. Tests should build entries the same way rather than keep a second path alive. With that gone, `QFile` is no longer needed. The private headers become local includes, since the writer and its private pieces sit side by side.

The tests need a helper that turns chosen items into entries through `listItems`, and a `pack` that calls `write` with options. `ZipEncodeAhead` now gets a `StopToken()` in its constructor. Tests should pin down that stopping one job's token cancels only that write with `Cancelled`. They should check that a name taken during writing yields `NameTaken` when replacing is off, and that a NUL in the password fails before any file is made. Progress should still report zero at start, reach the total only on success, and never go backwards. A file that changes while being read must fail the job and leave no archive.